Some comments in the export test helpers say the wrong thing. The one on AreasOf claims it also reads centroid-file pairs. The one on RunExportOn says it writes the input file, which only RunExport does. Correct them so readers are not misled about what each helper does.

AreasOf is documented as returning either the numbers after the last ", " of each line or the pairs from a record's second line in a centroid file. Its name, and probably its body, cover only the area-file case. I am narrowing the comment to that: the area of each line, taken as the number after its last ", ".

RunExportOn's comment says it writes `bytes` as <base>.bna. It takes no bytes parameter, though. It only runs the analysis without a map on an existing <base>.bna in `dir`, exporting to `formats`. The writing belongs to RunExport, which takes `bytes` and had no comment at all. I am rewording RunExportOn's comment to describe the run and to note that the exports match what the window and zarn-batch produce. RunExport gets a short note that it does the same after writing the file first. This is comment-only, so no behaviour or tests change. I still want to confirm that nothing else in the file relies on AreasOf reading centroid files.